Building a simulated device's temporary folder name currently goes through a separate one-off helper. That is more indirection than the job needs. I'd like the naming done directly where the device is built. Folders, and so ports, must still sort in the order devices were made, so tests can rely on lane order.

Today `SimDevice`'s constructor initialises `m_dir` from `nextFolder()`, a small function in an anonymous namespace. It bumps a function-local static counter and builds a path under `QDir::tempPath()`. The pattern is "simdevice-" followed by the counter zero-padded to 6 digits and an "XXXXXX" template suffix. The padding is what matters: lexical order of the folders, and so of the ports, matches creation order. A test can then tell which device's lane comes first. The helper has no other job, so it is just a hop away from the one place that uses it.

I'll move the counter to a file-level static and build the same string inline in the member initializer for `m_dir`. The explanatory comment stays, shortened. Keeping the helper would also work, but it adds nothing. The format, padding and template stay exactly the same, so ordering behaviour doesn't change. The counter is a constant-initialised int, so there is no static-init-order concern. Like before, it isn't guarded for concurrent construction. The helper was internal, so the header and callers probably need no change. A test should still create two devices and check that the first-made device's port is listed first.